The working-pixels tests check two things separately. The capture-and-store round trip is checked over several layouts: odd and even widths, both row orders, 24 and 32 bits. The guarantee that a failed capture leaves nothing half done is checked on only one bitmap of the default shape. A failed allocation could therefore leave a 32-bit or top-down picture changed without any test noticing. I want the failure guarantee pinned down for every layout the round trip covers. The test file should also be trimmed of scaffolding and includes it no longer needs, so the coverage is easy to read.

Today `CaptureAndStoreKeepEveryLayout` walks a small `Layout` table of three shapes: 3x2x24 bottom-up, 5x3x24 top-down and 7x4x32 top-down. For each one it captures a `Noise` bitmap, runs `AdjustTone(kToneDefaults)`, stores the result and compares it with an expected byte image. In that image, 255 is lowered to 254, the fourth byte of 32-bit pixels is zero, and row padding is untouched. `AFailureLeavesNothingHalfDone` is a separate test that uses only `Noise(5, 3)`. For the first and then the second allocation, it makes a recapture fail through `raster::FailAllocationForTest`. It then checks that `Captured()` is false and that a tone adjustment, a cast removal and a `Store` leave the bitmap byte-for-byte as before.

The gap is that the failure path never meets a 32-bit or top-down bitmap, where padding and the fourth byte behave differently. The simplest fix follows from the first test: run the failure checks inside the per-layout loop. After the default-pass store, the bitmap already equals `want`. So after each forced failure, the check becomes "the bitmap still equals `want`". That reuses the expected image and needs no second snapshot. I still restore `FailAllocationForTest(0)` straight after the failing call so a leftover fault cannot leak into the next iteration.

I also keep one `WorkingPixels` across both `nth` values, where today each pass gets a fresh one. Each pass starts with an `ASSERT_TRUE(px.Capture(*bm))`. That now also checks that an object left empty by a failed capture can capture again. This is stricter than before, and it is the sequence the shell probably follows in practice.

The `Layout` struct exists only to feed one loop. With the loops merged, I can iterate an initializer list of `std::tuple` with structured bindings. The same form fits the other-shape table near the end, which uses `int[][4]` and a `topDown != 0` conversion today. A tuple of bools makes that conversion unnecessary. The size checks on `PixelsBufferSize` and the other-shape refusals move into the merged test unchanged in content. The combined name should say both things it covers.

One point needs care. I want to pass `*Noise(4, 3)` directly to `Capture` instead of keeping `small` alive. That is only correct if `Capture` copies the pixels and keeps no pointer into the source bitmap. The later stores into other bitmaps rely on the captured data, not on the source, so I should confirm that in `WorkingPixels` before inlining it. `<algorithm>` and `<cstring>` look unused in this file once the rewrite is done. I should check that nothing else here needs them, and that `<tuple>` is already included, which it is.

In the end the test should pin down the following. Every layout round-trips through the default pass with only 255 lowered, the fourth byte zeroed and padding kept. A failure at either allocation leaves `Captured()` false and makes the next store a refused no-op that leaves the bitmap exactly as it was. Capture works again after a failure. Buffer sizes just below and just past the 2^31 edge are accepted or refused. A bitmap of a different shape, even with the same byte count, is refused and left untouched.